The MySQL statement reader splits SQL into strings, quoted names and comments so that parameters and macros are found only where the server reads SQL. Today it mishandles two cases. A backslash inside a backquoted name should be an ordinary character. In multibyte character sets such as GBK and SJIS, a character's second byte can equal a backslash or backquote and must not escape or end anything. When the reader guesses wrong, a placeholder can land inside a string.

Right now the lexer applies the backslash-escape rule wherever it sees a backslash, and it scans byte by byte. The only mode it knows about is SetBackslashEscapes. Take `a\` b: that should be the name `a\` followed by b. Take a GBK string such as '\x95\x5c': the 0x5c belongs to the character and must not swallow the closing quote. In SJIS, 0x83 followed by 0x60 is a single character inside a backquoted name. On the command side, PlaceholdersOf and SplitAtPlaceholders take only a backslash flag, and the cached pieces_ are keyed only on pieces_escapes_. So when the session charset changes, the split is probably stale.

My plan is to give the parser a charset kind through SetCharsetKind with a TMyCharsetKind value, so it steps over whole multibyte characters. I'll drop the backslash rule inside backquotes. The command will pass the full TMySQLEscaping and cache pieces_escaping_ instead of a bool. AppendPositions should re-check the positions whenever the session has no backslash escapes or uses a non-plain charset, not only in the first case. The refusal message then needs wording that covers both cases. I'd rather not re-lex on every run, because plain single-byte sessions with escapes don't need it.

The parser test should pin down three things: a backslash at the end of a quoted name, and the GBK and SJIS trail bytes 0x5c and 0x60 inside a string and inside a name. Each must be followed by a separate identifier lexem.